The test sources and the driver header follow no single layout. Trailing comments sit one space after the code, the closing comments on namespaces do the same, and short single-statement loops and ifs are broken over two lines in some places but not others. Because of this, every real change to these files tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, tool-enforced format, in one pass and with no change in behaviour. After that, later changes should carry only meaningful edits.

Right now the transport tests separate trailing comments from code with one space. The comment after the pendingIn check in the reception test, the "connected, not enabled" note on setPortStatus, the DCD note and the closing namespace comments all follow this pattern. Simple loops are also split so that the body sits on its own line: the one filling the 10000-byte buffer with UCHAR(i * 7), and the one that checks every Xfer context's pending count after close. The other test files and the header use the same hand-made style: brace-wrapped empty constructors, switch cases spread over three lines, and columns in initializer tables that are nearly aligned but not quite.

None of this is a bug. The cost is that nothing enforces a format, so each editor and each person leaves slightly different whitespace. I want to settle this with one formatter configuration applied across the tree, and not by hand-fixing the file I happen to be touching. A hand fix drifts again, and it would mix layout noise into the next functional change. The target style is roughly this. Trailing comments get two spaces. Short loops, ifs, case bodies and empty constructor bodies may sit on one line when they fit. Consecutive initializer columns, like the IOCTL length table and the readCodes array, get aligned. The column limit is wide enough that the HANDFLOW loop fits on one line, yet the GUID definitions in the header still wrap.

I could also just tune editor settings or write a short style note. Neither gets enforced, though, and the code already shows what happens when a convention is left to habit. Running the formatter over every file at once keeps the churn in one place. That makes it easy to ignore in blame and easy to review: each hunk should be pure whitespace and line joins, and nothing else.

The edge cases are about things that must not move. The reformat has to leave tokens untouched, so no literal, expected status, count or comment text changes. Joining a loop body onto its header must not change which statement belongs to the loop. That matters for the Xfer check and the buffer fill, since neither has braces. Aligning the case tables must not reorder entries. The GUID constants in the header are only rewrapped, so their values stay the same. Any macro-heavy or deliberately laid-out regions elsewhere probably still need a look, to decide whether they need formatter-off guards.

No new test is needed, because behaviour is meant to stay the same. The check is that the full suite still builds and passes afterwards. That includes the transport cases, such as the 4096-chunk write, the two-second stalled control request and the close-waits-for-transfers test, and also the randomized script runs. A second run of the formatter should then produce no changes. Wiring that into the build or review checks is what keeps the layout from drifting again.